The utils module can encode bytes to Base64 but cannot decode Base64 back to bytes. Code that receives a Base64 value (standard alphabet, "=" padding, no line breaks) needs its exact bytes, and malformed text should be reported as "not Base64" instead of being turned into garbage or wrong-length data.

Encoding already goes through OpenSSL's EVP functions, so decoding should too, using EVP_DecodeBlock. It has two quirks I must handle. First, it treats "=" anywhere in the input as zero bits. So I count the trailing "=" characters, reject the input if there are more than two, and reject it if any "=" appears before that trailing run. Second, it counts padding as zero bytes in the length it returns, so I subtract the padding count from that length. It takes an int length, so input longer than the int maximum is rejected, as is any length that is not a multiple of four. A negative return means invalid characters.

The output buffer is sized to three bytes per four characters, plus one spare byte. Empty input should give an empty vector. The result is an optional vector, declared in the header next to encodeBase64.

Tests should pin down:
- round-trips for inputs that need zero, one and two padding characters;
- rejection of a length that is not a multiple of four;
- rejection of three "=" or an "=" in the middle;
- rejection of characters outside the alphabet.